OpenSSL's per-thread stop and exit-time cleanup run outside the fork guard that every other call through the loaded table holds. A fork racing with library shutdown can therefore catch OpenSSL mid-teardown. These teardown paths should run under the same guard, and the guard should stop driving them once the library is unloaded.

Today each call through the loaded OpenSSL table holds fork() off while it runs, via CallGuard.hpp. The library's thread-stop and exit-time cleanup are probably invoked some other way, so they are not covered. uninitialize() only runs EVP_PBE_cleanup, closes the library and clears the load state. My plan is for the process-wide instance to register those two routines with the call guard when it loads. The guard then runs them while holding fork off. Wrapping each teardown call site in a guard by hand is the other option, but it is easy to miss one.

The edge case is unloading. The guard must not keep pointers into a closed library, so uninitialize() has to take both routines back before dlclose. Only the process-wide instance should register; other instances should not. The header comments need updating to say this. CallGuard also needs the registration hooks. A test should check that load registers both routines, that uninitialize clears them, and that a fork during cleanup waits for the guard.